Alt plus a digit from 0 to 5 on the digit row switches to that layout, even when the key table has no such layout. The selection then points at a layout that does not exist. Pressing a digit for a layout the table lacks should leave the current selection as it was. The keystroke should still be swallowed, as it is today.

The header comment says that Alt+0 through Alt+5 on the digit row select that layout, that the state stays, and that the key is swallowed. Nothing checks whether the table actually holds that layout. If the table defines fewer layouts, the selection can point at one with no entries. After that, every character lookup probably finds no text, so keys pass through untranslated, with no sign of what went wrong. The fix is to select only a layout the table holds and otherwise keep the current selection. I prefer this over clamping to the last layout, because clamping would pick a layout the user did not ask for. The key is swallowed in both cases, so a stray Alt+digit does not leak to the application.

The selection code probably needs a bounds check against the table's layout count. I still need to look at how that count is stored. I am updating the comment to match. A test should cover two cases. Alt plus a digit beyond the table's layouts must leave the selected layout and the state unchanged and still swallow the key. Alt plus a valid digit must still switch layouts as before.